Snapshots and placeholders are written straight over their target files, so a full disk or a crash can leave a half-written picture behind. Only the settings save goes through a temporary file and a rename, and it carries its own copy of that logic. Separately, loading settings opens the index file for read-write, so a folder the viewer cannot write to yields no settings at all. Every file the viewer writes should be whole or untouched, and settings should load from read-only places.

Right now `save` builds "<path>.tmp" itself, writes it, fflushes it, fsyncs it, closes it and renames it over the index. If any step fails it removes the temporary file. Meanwhile `write_file` in the snapshot code just fopens the real path with "w+b" and ignores whether the close succeeds. So snapshots and placeholders can be truncated when the disk fills. I'll move the temp-and-rename sequence into a shared `write_file_replacing(viewer_path, bytes, length, durable)` that returns 0 on any failure and removes the temporary file. `write_file` becomes that helper with `durable` false, since an fsync per snapshot costs too much for pictures that are replaced often. `save` calls it with `durable` true and keeps its fsync-before-rename guarantee.

In `load`, "r+b" becomes "rb". The function only reads, and asking for write access makes the fopen fail on a read-only folder, so the settings are silently lost. Callers of `write_file` that compare the result against the length now see 0 on failure rather than a partial count, and that still needs a look. Tests should show that a full or read-only disk leaves the old file intact and no ".tmp" behind, probably on a small private tmpfs.